The source files do not follow one layout. Constructor initializer lists put the comma at the end of the line in some places. Long boolean expressions break after `||` or `&&`. Call arguments and lambda parameters are aligned by hand, some lines run past the usual width, and switch cases are laid out differently from file to file.

I want the account queue window, the accounts window, the analysis report body and their tests brought into one consistent, tool-enforced layout. Behaviour must not change at all. The goal is that reviews stop showing whitespace noise and every future edit follows the same rules.

Today the account queue window's constructor writes its initializer list with `: QWidget(parent), mUserWatch(...)` and puts the commas at the ends of lines. The accounts window does the same. The `mOpenFailed` assignment breaks after `||`, and `ticked` in the analysis body breaks after `&&`. The `addLookup` calls align their lambda under the opening parenthesis. The `choice` lambda's long parameter list is wrapped at whatever point it happened to reach. `fillUsers` has a call that runs well past the width the rest of the code respects. None of this is wrong in behaviour. It simply reflects different hands and no enforced formatter, and each touched file picks up unrelated whitespace churn whenever someone's editor reflows it.

Rather than fixing these spots one by one by taste, I want to run the formatter over these files with one set of rules and accept what it produces. The rules I'm settling on are these:
- Initializer lists break before the colon and put a leading comma on each member.
- Binary operators start the continuation line.
- Short case labels keep their statement on the same line, and consecutive case labels go one per line.
- Empty constructor bodies are spelled out on their own lines.
- Long calls break after the opening parenthesis when the arguments then fit.

Hand-tuning would drift again at the next edit. A formatter pass can be re-run and checked mechanically.

The output is not always pretty, and I'm choosing not to fight it. The nested ternary that picks the widest sample string in the column-fitting loop comes out with the second `? :` arm oddly indented. The two `addLookup` calls end up in different shapes: one breaks after the opening parenthesis, the other keeps its leading arguments and opens the lambda body on the next line. That is just where each one's length lands. Adding exceptions or disabling the formatter around these would undo the point, so I leave them.

The main risk is accidental semantic change, so I need to check a few spots carefully:
- The multi-line `QStringLiteral` message constants in the accounts window rely on adjacent string literal concatenation inside one macro argument. Re-wrapping must keep both pieces inside the same `QStringLiteral(...)`.
- The `letterColumns`/`noteColumns` aggregate declaration shares one struct type across two arrays, and the reflow must keep the trailing comma between them.
- The `isFigure` switch keeps every case value, including `AnalysisColumns::ARDays`, and the default range check stays as it is.
- The `userFieldText` switch keeps its fall-through grouping of `Double`, `Int` and `LongLong`.
- Member initialization order in the constructors is untouched. Only line breaks move.

The test file that exercises the account window gets the same treatment so the test sources don't stand out. Beyond these files, other sources probably have the same inconsistencies. They still need a look, and ideally a pass in the same style, so the rules hold project-wide rather than in a patchwork.

For verification, the existing tests are the safety net. They should pass unchanged, since no logic moves. The account window test that types values in each tab and checks what is stored on disk is a good guard on the accounts window constructor and bindings. The useful new check is a formatting check: running the formatter over these files again should produce no further changes. That pins the layout down and catches anyone reintroducing trailing commas or hand alignment.